The config window keeps a snapshot of the option values it edits: images, opacity, interval, sequence, size mode and list view mode. It copies them in two places, noting the shown values and restoring them, each with its own list of fields under different names. When a field is added or renamed, the two lists can fall out of step and a value stops being restored. I want one place that defines which values get copied.

Right now NoteShownValues copies six fields from COptionData into m_shown, and RestoreShownValues copies them back. ShownValues uses short names (images, opacity, listMode) while COptionData uses m_images, m_nOpacity, m_nListViewMode, so the two directions have to be written out separately and kept in step by hand. The cause of the duplication is only the naming mismatch. If ShownValues uses the same member names as COptionData, a single function template in an anonymous namespace, taking a To and a From, can serve both directions. I prefer that to two hand-written helpers or to copying a whole COptionData, because the snapshot should hold only the values the window edits.

The struct's defaults stay as they are: opacity 25, interval 30, sequence 0, size mode 0, list mode 1. Only the member names change. I'll add a comment saying the names follow COptionData, since that is what makes the template compile. Other code in this class that reads m_shown by the old names probably needs a look. A test should check that after a note-and-restore round trip with edits in between, every one of the six fields goes back to its earlier value.